The program's data folder and what it makes inside it (library, work and temp folders, covers, lock file, preferences, copied books) currently get default modes, so other users on the machine can often read them. Everything the program creates there should be readable by its own user alone.

In App::Event_Open, a missing data folder gets one more try with QDir().mkdir before the lock is taken. QDir().mkdir leaves the mode to the process umask, so the folder usually comes out readable by everyone. The same pattern appears in other places: DataFolder, the work folder code, InitDB and the comic conversion. Elsewhere the mode is explicit: raw ::mkdir with 0777, open with 0644 and 0666. I want one shared helper, OwnerOnly, holding the owner-only folder and file modes. Every spot should call it, so none can quietly drift back to the default.

Here the call keeps its old contract. The result is ignored, and a failure still surfaces in lockDataFolder or the steps after it. The work-folder caller relies on errno after a failed make, so the helper has to leave errno set. A test should make sure a freshly created data folder has no group or other permission bits. It should also check that a folder that already exists is left alone.